Two helpers that are not about the command line live in the CLI command code. One turns a `--device` value into the mouse it means, following links such as /sys/class/hidraw/hidraw3 or a udev link in /dev. The other reports whether an interface opens for writing, and for the mouse adds a permission hint. Any other front end, such as the window, has to depend on the CLI layer to reuse them, or write its own copy. They should sit with the device code so every front end shares the same rules. `devices` output and `--device` handling must not change.

Today the CLI command file holds `resolvedChoice` and `checkAccess`, declared in its header along with the `InterfaceAccess` struct. `resolvedChoice` first returns the value unchanged if `miceNamed` finds a mouse by that name. Otherwise, while the path is absolute, it follows symlinks one hop at a time with `read_symlink`, for at most `kMaxLinkHops` (8) hops. It stops at the first error and normalises each step lexically. `checkAccess` tries to open the interface with `OpenMode::Write`. On failure it records `strerror` of the code. It adds `permissionHint()` only when the error is a permission error and the interface's attributes say it is a mouse. Neither function uses anything from the CLI. They only read device and HID types, so placing them under `cli` is an accident of where they were first needed.

I am moving them into `zantor::device` and keeping their bodies as they are. `resolvedChoice` goes next to `miceNamed` and `mouseLabel`, because it is defined in terms of `miceNamed`. `kMaxLinkHops` moves with it into that file's anonymous namespace, and that file now needs `<filesystem>`. `checkAccess` and `InterfaceAccess` go into their own device header, `device/interface_access.h`, which the CLI header includes. That way `describeInterfaceLine` and `describeInterfaceJson` keep compiling with `device::` qualification. I could have kept thin forwarding wrappers in `cli`. That would leave two names for one rule and invite drift, so instead I qualify the call sites. This covers `devicesCommand` and the `DeviceSession::open` path, which also resolves `--device` before `checkChoice`. `checkChoice` itself stays in the CLI because it writes CLI-style messages to `err` and returns CLI exit codes.

The behaviour has to carry over exactly. A value that already names a mouse must never be rewritten. This matters for names that happen to be symlinks, such as a node listed under its own path. Relative values are not followed at all, because the loop only continues while the path is absolute. A relative link target is resolved against the link's parent, not the working directory. Links are followed one hop at a time, not with a full `realpath()`, so folders under /sys/devices are not resolved. A link cycle ends after the hop cap rather than looping. For `checkAccess`, a non-mouse interface with EACCES must still get no hint, and one without attributes must not be dereferenced.

Once the bodies leave, the CLI file no longer needs `platform/hid/open_error.h`. Whether `<cstring>` and `<filesystem>` are still used there needs a look before I drop them. I also need to check for any other callers of the old `cli::` names, probably in tests, and update them.

Tests should pin down `device::resolvedChoice`. It should return a matching name verbatim, follow a chain of absolute and relative links to the final path, and leave relative input alone. It should stop after the hop limit on a cycle. For `device::checkAccess`, using a fake backend, tests should cover three cases: success gives `canOpen` true with empty strings, a permission failure on a mouse carries the hint, and the same failure on another device has no hint.